When the CLI reads a machine file and some records are refused because of their names, they vanish without a word. Tree printing, scanning and queue adding should still load the rest, but tell the user on the error stream which records were left out.

Today LoadMachineFile takes only the table and the file name. It calls table.Load(file, false) under the table's guard, and it turns a MachineFileError into a UsageError. Anything else the load reports is thrown away. Now table.Load hands back a MachineFileLoad whose notice describes the records it refused for their names. A library layer should not print, and the refusal is not fatal, so throwing is wrong. I'll give LoadMachineFile an std::ostream& err parameter and write the notice there, with a newline, only when it is non-empty. That keeps the function free of CliContext, and tests can pass a string stream. The header needs <ostream>, and the doc comment should mention the new behaviour.

Every caller has to pass a stream. PrintMachineTree and RunScan pass context.err. DropMachineFile gains an err parameter that AddToQueueFile fills from context.err. A test should load a file containing a refused name and check three things: the good records are in the table, the notice appears on err, and err stays empty for a clean file.